When someone at another desk saves or adds a rental contract, the per-vehicle rental screen keeps showing its old list until it is searched again by hand. Nobody at this desk can tell that the list is stale. The screen should keep up with saves made elsewhere and reread its list in place, keeping the same contract in the card. If the user is in the middle of typing in the card, nothing should be reread under them. Instead a visible notice should say the data changed, and F5 should reread.

Right now the vehicle rental window only rereads through `refreshFromOutside`. `refreshSearch` simply forwards to it, which reruns the list and empties the card. There is no hook for "the CARRENT table changed on another PC". The main window is meant to pass table-change events to any open screen that implements `LiveList`, so this window has to implement `tablesChanged`. It should react only when a search has been made and the changed tables include CARRENT.

When it does react, I can't just call `refreshFromOutside`. That empties the card and would throw away the contract the user is looking at. Instead I remember `m_card->seqNo` and rerun `readList(m_listCar, false)` so errors are not reported from a background event. Then I look the serial up again in `QyCarFix` with `find`. If it is still there, I select it. If it is gone, I clear the card. This is not safe when the card has unsaved input (`m_card->edited()`) or a modal window is active. In those cases I only show a notice label at the top of the layout, using the shared `changedElsewhereNotice()` text. `readList` hides the notice whenever it succeeds, because the list then matches the database. The F5 path, `refreshSearch`, hides it too and rereads.

The test should open the window on a vehicle with two contracts and insert a third through a second connection. After a `tablesChanged` with CARRENT, it should check for three rows, the same card serial, and no notice. Next it types into the card's memo field and inserts a fourth contract. It then checks that the notice shows, the row count stays at three, and the typed memo survives. Finally it calls `refreshSearch`, then checks that the notice clears and four rows appear.